Compressing many small messages with the LZ4 stage costs more per message than it should. Even with one compression context kept per thread, each message pays a fixed set-up cost in liblz4's frame API, and for small payloads that cost outweighs the compression itself. I want LZ4 compression to be cheaper per message while still producing a standard LZ4 frame in the layout `lz4.frame.compress` uses by default: 64 KiB linked blocks, content size stored, no checksums, the fast level. Any LZ4 frame decoder must still read the output. Decompression behaviour, including the limit check, should stay as it is.

Today `lz4_compress` builds `LZ4F_INIT_PREFERENCES`, sets the content size to `n`, sizes the output with `LZ4F_compressFrameBound`, and runs `LZ4F_compressBegin`, `LZ4F_compressUpdate` and `LZ4F_compressEnd` on a thread-local `LZ4F_cctx`. Reusing the context already saves the allocation. But the frame API still clears its 16 KiB hash table each time a frame begins, and that dominates when the message is only a few hundred bytes. Keeping the context alive therefore does not remove the cost I care about.

The frame format itself is simple, so I plan to write it myself and let liblz4 do only the block compression. A thread-local `LZ4_stream_t` from `LZ4_createStream` starts out initialised. On later calls I reset it with `LZ4_resetStream_fast`, which skips the full table clear. I considered other levers the code suggests, such as `LZ4F_compressFrame` or changing the preferences, but they all go through the same frame-begin path, so they would not help. The header I write is the magic number, then FLG 0x48 (version 01, linked blocks, content size present), then BD 0x40 (64 KiB maximum block), then the 8-byte little-endian content size. The header checksum byte is bits 8 to 15 of XXH32 with seed 0, taken over the 10 descriptor bytes. Rather than depend on xxhash, I will write a small XXH32 that handles inputs under 16 bytes, since the descriptor is only ever 10 bytes.

Each block comes from `LZ4_compress_fast_continue` at acceleration 1 and is written after a 4-byte length prefix. Linked blocks may refer back into earlier input, and that works here because `src` is one contiguous buffer that stays in place for the whole call. If a block does not shrink (`packed` is not positive, or not below `len`), I store it raw and set the high bit 0x80000000 in its length word. A zero word ends the frame. No content or block checksums are written, which matches the defaults.

Several edge cases need care. When `n` is zero there are no blocks, so the frame is just the header plus the end mark. The output bound becomes 19 + blocks × (4 + `LZ4_COMPRESSBOUND(BLOCK_SIZE)`) + 4. That is generous, since the header is only 15 bytes, but it can never be too small. `LZ4_compress_fast_continue` takes `int` lengths, so anything above `LZ4_MAX_INPUT_SIZE` must throw `std::length_error` before any sizing happens. The final size committed is the difference between the write pointer and the start of the buffer.

The context deleter, `compression_context` and the preferences go away. Decompression keeps using `LZ4F_dctx` and `lz4_reason`, so I keep `lz4frame.h` and add `lz4.h`. `std::memcpy` and the fixed-width integer types probably need their includes checked in this file or in `wirepack.hpp`. The top-of-file comment should explain why the frame API is bypassed on the compression side.

Tests should round-trip through `lz4_decompress`, and ideally through an independent LZ4 frame decoder as well. The inputs to cover are empty input, one byte, exactly 64 KiB, 64 KiB plus one, incompressible random data (which exercises the raw-block path), and highly repetitive data spanning several blocks (which exercises back-references across block boundaries). A test should also compress several different messages in a row on one thread, to check that the fast reset leaves no stale history. Finally, I want a check that `LZ4F_getFrameInfo` accepts the header and reports the right content size and block settings, because that confirms the checksum byte is correct.